The private data members of the actor body and world classes mix naming styles. Single-word members like m_collision and m_gravity fit either style, but multi-word ones are camelCase (m_groupsMask, m_linearDamping, m_pendingImpulse, m_restingAsMade, m_stepContacts, and so on), while the project expects snake_case for m_-prefixed members. This makes the code harder to read and search, and new code has no single pattern to follow. Every such member should use snake_case. The public Actor interface, the descriptor fields users fill in, and all runtime behaviour must stay exactly as they are.

Today ActorBody keeps its state in members such as m_groupsMask, m_bodyFlags, m_linearDamping, m_angularDamping, m_centreOfMass, m_offsetCentre, the four pending accumulators (m_pendingImpulse, m_pendingSmoothImpulse, m_pendingForce, m_pendingTorque), m_hasPending, and the sleep bookkeeping trio m_restingAsMade, m_awakeThisStep and m_steppedAwake. World has the same pattern in m_contactReceiver, m_triggerReceiver, m_nextSerial, the step, current and previous pair sets, and m_pendingPatches. The code works. The only problem is that these names break the snake_case rule for m_ members, so I'm renaming them to m_groups_mask, m_body_flags, m_centre_of_mass, m_resting_as_made, m_step_contacts and so on.

This is a pure rename, so every read and write has to move in step. In this file that covers several places. Build copies the descriptor into the members and sets the centre-of-mass offset when the compound is re-centred on its principal frame. ActorTransform and SetActorTransform apply or strip that offset. FrozenVelocity masks axes with the body flags. The Actor accessors and setters for damping, body flags and groups mask need updating too. SetKinematic clears the pending accumulators, and PutToSleep checks m_stepped_awake before setting m_resting_as_made. The anonymous Push helper takes a pointer to member, so the four Add* wrappers must pass &ActorBody::m_pending_impulse and its siblings. The compiler will catch any I miss, since the old names stop existing.

Other files use the same members. The header declaring ActorBody and World changes, including the comment about sleeping bodies, which names m_awakeThisStep and must now say m_awake_this_step. MayTouch compares the groups masks. CreateActor uses the serial counter. Simulate and BeforeStep walk the sleep flags and clear the pending forces. CollectPairs fills the step pair sets, and RestingAsMade reads m_resting_as_made. I'll check that no other file, such as tests or tools, reaches into these members under the old names.

I'm deliberately leaving some names alone. The ActorDesc fields (groupsMask, bodyFlags, linearDamping, angularDamping) are what callers write when they describe an actor. The rule covers m_ members, not public struct fields, and renaming those would break users for no gain. The same goes for PairRecord's patchBegin and patchCount, which carry no m_ prefix. The public Actor methods such as SetLinearDamping, GroupsMask and RaiseBodyFlags also keep their names. I considered keeping the old names as aliases or references during a transition. ActorBody is a final internal class, though, and nothing outside the library should touch its members, so a clean cut is simpler and avoids doubling the struct's surface.

One formatting detail: in ActorTransform the ternary's continuation line is aligned under the question mark. The condition gets longer when m_offsetCentre becomes m_offset_centre, so I'll realign the continuation, and reflow any other line the formatter pushes past its limit. I won't change the logic. The clamping of damping to non-negative and finite values, the kFrozen mask on body flags, the early return in SetGroupsMask when the mask is unchanged, and the proxy refresh all stay as they are.

Since behaviour must not change, the existing tests are the check. Contact and trigger reporting depends on the renamed pair sets and the resting-as-made logic. Impulses, forces and torques go through the pending accumulators and should be cleared after Simulate. Damping, frozen axes, groups filtering and kinematic switching should all pass unmodified. A clean build with no warnings, plus a search for any leftover camelCase m_ members, confirms the rename is complete.